During an export, each decoding instance still keeps about two seconds of decoded pictures behind its newest one, the same window that playback keeps for scrubbing back. An export asks for each time once and in order, so almost all of that memory is wasted, and at full resolution it adds up. Export should keep only the last few pictures. A project faster than its movie asks for the same picture twice, so that second request must still be served without a seek. Preview and playback should behave as they do now.

Today `FFDecoderPrivate::takeFrame` trims its cache from the front while it holds more than two frames and the newest pts is more than `2 * ticksPerSecond` past the oldest. That window is fixed and takes no account of the memory mode. `ImageScalerMgr` already knows the mode, since `keptPictureBytes` returns 0 in `zr::MemoryExport`. That is the right place for a second mode-dependent value: how many milliseconds of pictures an instance keeps behind its newest. It would be 2000 in playback and 200 in export. 200 ms is a handful of frames at any rate, which is enough for the repeated request when the project rate is higher than the movie's.

I only want this for video. Audio keeps the plain two seconds, so `takeFrame` uses the new span when `stream->type` is `zr::StreamVideo`. The `cache.size() > 2` floor stays, so even a very short span never leaves fewer than two entries. I will convert the milliseconds with `* ticksPerSecond / 1000`, which keeps to integer ticks. I won't just zero the window in export. The duplicate request from a faster project would then need a seek.

The test sets each mode in turn on an H.264 clip and walks 0 to 3000 ms in 20 ms steps, so every 40 ms picture is asked for twice. It checks three things. Each returned picture has the expected index. Stderr shows exactly one seek, so the repeat requests are hits. The largest cache size across the stream's instances falls between 20 and 60 in preview and between 2 and 8 in export. Afterwards it resets the mode to `zr::MemoryUnset` so other tests are not affected.